A verify request whose previous_record_hash is an empty string already reads as absent, but nothing confirms what happens downstream. We need assurance that a record sealed for such a request hashes the same as one with an empty chain link, and that the chain check accepts it as a first record. Otherwise a blank link could quietly produce records the chain rejects.

The read test already pins that "" and null for previous_record_hash both give an absent optional, while a single space is kept as a string. What it does not pin is the path onward. The request's previous_record_hash goes straight into seal_evidence_record, and the seal then feeds check_record_chain. If sealing turned an absent link into something other than an empty view when hashing, or if the chain check expected a first record to carry no link while the seal stored one, a request from a client that sends "" would yield a record that fails verification. I want the existing empty-string case extended to cover that whole path, not a separate test.

In the same test I read the request with "", build a minimal RecordContent with only a policy id, derive a signing key from a fixed hex seed, and seal with a fixed record id and timestamp. I assert that record_hash equals compute_record_hash over the content hash with an empty string_view, then run check_record_chain on a one-element span and print the error display if it fails. This needs the chain and seal headers. Probably nothing else has to change unless one of these checks fails.